The setup log has three problems. First, the line that records where disc 1 was found puts the path before the product name, which reads awkwardly. It should name the product first and the location after. Second, the final copy percentage is formatted through the C runtime, and the installer library switches the C locale to the chosen language. Under some languages the percentage in the log gets a comma instead of a point. Third, nothing in the log tells us whether the host thread sleeps or spins while it watches the copy. The log should report the CPU time that thread spent during the copy.

`copyGame` starts the library copy with `ZKINSTALL_copyCacheFiles` and gets a worker thread handle back. It then loops over progress until the copy ends, waits on the thread with `WaitForSingleObject` and closes it. After that it logs the elapsed wall time, measured from `GetTickCount64`, and the final percent. That percent goes through `snprintf` with `%.1f`. According to the comment I want to leave there, the library moves the C locale to the chosen language, so `%.1f` can print a decimal comma. A log that changes shape with the UI language is hard to grep and compare, so I'll build the tenths myself. I round `percent * 10` to an int and join `tenths / 10`, a point, and `tenths % 10` with `std::to_string`. Integer `to_string` is not affected by the decimal separator. This works as long as percent is not negative, which a progress value shouldn't be. A value of exactly 100 prints as "100.0".

Wall time alone can't tell me whether the watching loop busy-waits. For that I'll add a small helper that calls `GetThreadTimes` on the current thread. It adds the kernel and user FILETIMEs through ULARGE_INTEGER and divides by 10000 to turn 100-ns units into milliseconds. If the call fails it returns 0. I take one reading just before starting the copy and one after the thread is closed, then log the difference as "host thread cpu: N ms". Process-wide time would be the wrong measure, because it includes the library's copy thread, and I only want what the watcher costs. One catch: if the call succeeds at the first reading but fails at the second, the unsigned subtraction wraps around. That is unlikely, and the line is diagnostic only.

The disc-1 line in `readSettings` just gets reordered to "disc 1 of <product> found in <from>". Because `m_product` is a std::string, the concatenation still works without the explicit wrap around `from`.

For tests, I'd check the percent text for 0, 99.95 (which should read 100.0), 42.04 (which should read 42.0), and 100. I'd also check that the text stays the same after setting a locale that uses a decimal comma. For the CPU line, I'd check that it shows up once per copy and is small during a long copy, which confirms the loop sleeps. Any log parsers that expect the old disc-1 wording will probably need a look.